After an install, the box that lists entries installed under other names puts a Unicode arrow (U+2192) between the old and new name. Some systems that show this box may not render that character well. The list should use a plain ASCII "->" instead so every system shows it cleanly. The tests should expect the same text.

TForm1::ShowRenamed builds the box text one line per renamed entry, up to Listed (10) entries. Each line is the original name through FileNameToDisplay, then " \u2192 ", then the new name. If there are more than ten, it adds "\n\nand N more". The arrow is the only non-ASCII part of the text we write ourselves. Where the box font or encoding lacks it, the line can come out as a stray glyph or a box. So I'm replacing the separator with " -> ", with one space on each side, and leaving the names, the line breaks and the count logic alone. Plain ASCII also keeps the text the same whatever encoding the rest of the UI path uses.

The RenamedEntriesAreListedOnceAfterTheRun test checks this text directly, so it has to move with the code. It checks the starting "r1:.txt -> r1_.txt" line, the ending for two renamed entries, and the r10 line followed by "and 2 more" for twelve. The newline-count assertion does not change, because the separator holds no newline. Other tests or docs that quote the arrow probably need a look too.